The contact picker in the custom email window becomes sluggish with a large contact list. Each entry is added to the candidate list one at a time, and after every change the list lays out all of its entries again. Loading or editing tens of thousands of contacts should feel as quick as loading a hundred. The keys and clicks the picker answers to must not change.

Today ReadListAll clears picker->lstAll and then calls addItem once for every row of the RV12/RV12A join, skipping rows whose short name trims to empty. The picker's lists are QListWidgets, which lay out every entry again on each change, so the cost grows badly with the number of contacts. The picker is moving to a string-list-backed table, PickerList, which offers the same addItem/count/currentRow calls, so the simple route would be to keep calling addItem per row. That is still one model insertion per row. Instead I collect the ContactLine strings into a QStringList and hand them over in one setItems call, so the model changes only once.

There is an edge case. If the query throws partway through, ShowDbError still reports it, and setItems runs after the catch with whatever rows were read before the failure. That matches the old behaviour of a partly filled list. It also means I no longer need a separate clear, because setItems replaces every entry and leaves none current. The QListWidget include goes. A test should check that the loaded texts() match the joined rows in query order and that blank short names are skipped.